The same mirrored-outline logic and x-flipping loop are written out separately in the hair, torso and arm drawing code. Each copy is slightly different; the torso, for example, drops axis points using an exact zero test. Shared drawing helpers should provide one mirroring and x-scaling routine so every figure builds symmetric shapes the same way.

At present the shared helpers expose only mirroredPoints for mirroring point lists, which returns a negated-x copy. Everything built on top of it is duplicated. The hair code has a private symmetric helper and a flipX. The torso outline rebuilds the whole right-plus-reversed-left path inline and skips axis points only when x is exactly 0. The arm functions multiply x by a side factor in their own loops. I'll put one by-value scaledX(points, factor) in the shared helpers, since a factor of -1 mirrors and ±1 picks a side. I'll also move symmetric there, dropping points whose |x| is at most 0.01 from the mirrored half so a point on the axis isn't doubled. mirroredPoints then has no purpose and goes.

Callers must switch over. The torso now passes its two bottom points as part of the right half. That keeps the order in which the left half's bottom corner appears the same as in the inline version, so its shape should not change. The hair's window overload and the arm helpers should use scaledX. Tests should check that scaledX with -1 negates only x, and that symmetric closes without duplicating axis points.